In the workstations pane, a user can pick a group in the group box, and the join button then becomes enabled, but clicking it does nothing on the admin side. The click should move the workstation into the picked group, or out of every group for "Ei ryhmää". The user should be told plainly when the join fails, and the list should then show the workstations' groups again.

Today cbWSGroupChange only enables btJoinGroup, and nothing talks to the admin endpoint's KX_JOINTOGROUP command. I declare two functions next to DeletionQuestion and DeletionMessage, following their pattern. JoinWorkstationToGroup sends the credentials plus wid, gid and lic, and returns the answer's text. JoinGroupMessage turns that answer into what the user sees. The pane then only has to show a non-empty message, or disable the button when the message is empty.

The edge case is the empty answer. It is the endpoint's refusal, so it has to read as a failure together with "-1", not as success. "-2" means the group does not exist, and anything else counts as joined. A transport failure throws, so the pane logs it under "JoinToGroup:". In every case the pane reads the in-use customer again, because the list shows each workstation's group. Tests should pin down the request body, with gid 0 for "Ei ryhmää", and the message shown for "1", "-1", the empty answer, "-2" with a trailing CRLF, and a 502.